The image catalog header and the code-module publishing code name the guest address range type without its namespace, in both the catalog's declarations and the write-notification hook. So they compile only if something else pulls that bare name into scope, for example a using-declaration or a global alias. We want these headers and their sources to stand on their own and refer to the type by its full `psx::core` name. The aim is that removing or moving an alias elsewhere cannot break them.

Today the `ImageCatalog` declaration inside `psx::cpu` spells the range type as bare `GuestAddressRange`. That covers the `Entry::ranges` member, `activate`, `activateOver`, `subtractRange`, the range overload of `resolve`, and the free `notifyExecutableWrite`. Name lookup from `psx::cpu` only finds that name if some enclosing scope or an included header introduces it. The same holds for the `psx::code_module` functions `activate`, `publishLanding` and `publishStockReadLanding`, their helpers, and the window tests. The type itself lives in `psx::core`. So all of this code quietly depends on an alias that is not its own.

I would rather qualify every use as `psx::core::GuestAddressRange` than add a namespace-level using-declaration in each header. A using-declaration in a header leaks the name to every includer, which is the kind of hidden dependency I want gone. Plain qualification is verbose but explicit. The behaviour stays the same: the range checks read exactly as before, so `validPhysical`, `overlaps`, `withoutRange`, `contains` and `resolve` keep their logic, and only the spelling changes. The longer names push some signatures past the line limit, so I wrap those.

I should check the whole project for remaining bare uses, because the alias will probably be removed next and then any leftover would fail to compile. No new behaviour needs testing. The existing catalog and code-module window tests, once updated to the qualified name, should keep passing, and a build without the alias is the real check.